When the waveform is zoomed far out, with many points per pixel column and level of detail on, it is drawn as an approximate per-column envelope instead of the real lines. That picture does not match what drawing every point would show, so the waveform's look shifts at the density where level of detail switches over, and dense passages lose detail. Dense frames should look like every point had been drawn, in both the on-screen waveform and the composited strips, while staying cheap enough to build every frame.

Today `render` asks `buildFrame` for one of two kinds of output: line pairs in the waveform's own coordinates, or, above `envelopeDensity`, an envelope of triangles already in view coordinates. That second kind is why the uniforms are forced to 0 and 1 when `frame.envelope` is set, and why the draw mode switches to `GL_TRIANGLES`. The envelope is only an approximation. Each column draws at most `maximumLayers` points on their own and covers the rest with bands. As a result the dense view does not look like the line rendering it stands in for.

Pushing more layers or bands into the triangle path would only move the approximation around. Drawing every line is exactly what level of detail exists to avoid. Instead, `buildFrame` will rasterise the view itself into RGBA bytes, in one pass over the visible points. The rows run from the bottom as OpenGL expects, and pixels where nothing is drawn stay transparent. It now needs the view height and a reusable pixel buffer. The result then only has to be uploaded and drawn as a texture. I use a `WaveformGl::ImageTexture` member: it is created in `newOpenGLContextCreated` with the context and released in `openGLContextClosing`, and `framePixels` sits beside `frameVertices` so it is reused from frame to frame.

With the envelope gone, the line path no longer needs its special cases. It always uses `uOffset` and `uHZoom` and always draws `GL_LINES`. Because the image is transparent, the centre line drawn before it still shows through, and the playhead is still drawn on top. `buildFrame` now returns nothing when `viewHeight` is not positive, so a zero-height view draws nothing. The compositor needs the same change, using `stripHeight`. One thing still needs a look: how the image's byte colours interact with `GL_FRAMEBUFFER_SRGB` here, compared with the vertex colours.

Tests should cover the image path. Above the density threshold with level of detail on, `buildFrame` should report an image and fill width × height × 4 bytes. Those pixels should match rasterising the lines, including the line width and its smoothed fringe, with transparent pixels where nothing is drawn. At or below the threshold, or with level of detail off, the frame should still be lines with the same vertices as before.